File names built from a server or folder name plus a suffix, such as lock files and the optional-mods selection file, can run past the 255-byte limit that a directory entry has on most filesystems. When a server has a very long name, creating these files fails, and installing, launching or saving choices breaks. Every such name needs to yield a file that can actually be created, including files written atomically through a longer temporary name beside them. Two different long names must never end up sharing one file, and a cut must not split a multi-byte character.

Right now names like the selection file are just stem plus suffix, via fmt::format("optional_mods_{}.json", ...), and lock names follow the same pattern. Nothing checks length. A stem of 250 bytes therefore leaves room for only 5 more bytes, and any longer suffix pushes the name over kMaxFileNameBytes (255). The atomic writer makes things worse: its temporary adds a dot before the name and ".tmp-" plus 16 hex digits after it, which is 22 bytes. So a replaced file has to stay within 255 − 22.

My fix is a helper in the fs support code, fitting_file_name(stem, suffix, max_bytes). If stem plus suffix already fits, it returns them joined and leaves short names unchanged. If not, it cuts the stem, then adds a space, the first 16 hex digits of the SHA-256 of the whole stem, and the suffix. I use a hash rather than plain truncation because truncation would merge stems that differ only past the cut, for example a run of x's versus the same run ending in y. The space keeps a stem that contains no space from ever matching a shortened name. The cut point moves back over UTF-8 continuation bytes so a two-byte Cyrillic letter is never split. Callers that write through a TempFile pass kMaxReplacedFileNameBytes, and the selection-file naming moves onto the helper. The lock-name callers probably need the same switch, which I still have to check.

The test should pin down several things. A short name is returned unchanged. A stem exactly at 255 − suffix length is kept whole. Then, over stems from 240 to 300 bytes in steps of 3, using all-x, x's ending in y, and repeated Cyrillic, every result must be within the limit, end with the suffix, be valid UTF-8, and differ from all the others. Each must also be creatable with open(), and write_file_atomic must succeed with the replaced-file limit. That last check proves the 22-byte margin really holds.